The account and rights code on Linux carries its own copies of Windows error numbers (the group, user and privilege errors) and a private helper that turns an errno into a raised Win32 error. Other platform units have their own near-identical copies. The same code also answers the "which Windows is this?" questions, which have nothing to do with accounts. I want one shared definition for each error code and each errno-raising helper, and the Windows version queries kept together in one place. Callers should see exactly the same error codes and version answers as today.

Today this unit declares four numeric constants at the top of its anonymous namespace: kNerrGroupNotFound (2220), kNerrUserNotFound (2221), kNerrUserExists (2224) and kErrorNoSuchPrivilege (1313). RunTool maps useradd-style exit codes 6 and 9 onto the first three. CreateLocalAccount and SetLocalAccountPassword throw EWin32ErrorEx with them. EnablePrivilege sets the privilege code through SetLastError before RaiseLastWin32Error. Next to IsNotFound there is a local RaiseErrno(int) that calls SetLastError(WinErrorFromErrno(err)) and then RaiseLastWin32Error. The process unit and the thread unit spell out the same pair inline, and the network unit has yet another RaiseErrno plus its own Fd wrapper.

The problem is duplication rather than a wrong result. Every copy of a Windows error number is a place where a typo could give a caller the wrong code. The errno-to-Win32 step is also written several slightly different ways. I plan to include platform/Posix.h and rely on a shared RaiseErrno from it. The symbolic names NERR_GroupNotFound, NERR_UserNotFound, NERR_UserExists and ERROR_NO_SUCH_PRIVILEGE probably come from that header or from WinError.h; I still need to confirm which. The thing I must check is that they carry the values 2220, 2221, 2224 and 1313. Otherwise the error that callers see would change without anyone noticing. The shared RaiseErrno should also behave like the local one: map the errno through WinErrorFromErrno, set it as the last error, and raise. A version with no argument that reads errno also seems to be expected by the other units.

I could simply rename the local constants and leave them here. That would still leave each unit with private copies, which is the thing I want gone. For the network unit, OpenNetlink now throws EWin32ErrorEx(WinErrorFromErrno(errno)) directly instead of using the shared helper. That keeps its old behaviour of throwing without setting the last error, so I am not folding it into the SetLastError form.

The Windows version stubs are the second thread. IsThisWindowsXPPersonalEdition, IsThisWindowsVista and IsThisWindows7 return 0 here, and IsThisWindowsVistaOrHigher returns 1. The process unit separately defines IsWindowsXPOrHigher, IsThisWindowsNT and IsThisWindowsXPOrHigher. These answers describe the pretended system, not accounts or processes. So I move all of them out, together with their declarations and the comment about "a Windows of the time after Vista" in this unit's header, into one version unit. Any caller that got these names through this unit's header will need the new header instead. I still need to search the project for those callers.

Edge cases are about keeping values the same. IsWindowsXPOrHigher must still need platform id 2 and a version of 5.1 or higher. IsThisWindowsXPOrHigher must still evaluate it for 2, 6, 1. The old rule in RaiseErrno matters too: the SetLastError path must map the errno passed in, not a later errno, which matters when the caller passes a getpwnam_r return value rather than errno.

For tests, I want one that pins the version answers. IsWindowsXPOrHigher should give 0 for 2/5.0 and 1 for 2/5.1, 2/5.2 and 2/6.0, and 0 for platform 1. IsThisWindowsNT, IsThisWindowsXPOrHigher and IsThisWindowsVistaOrHigher should return 1, and the other three should sum to zero. It would also be worth checking that an unknown privilege name in EnablePrivilege still reports 1313.